When a signal interrupts a report read on a hidraw device, the read is treated as a device failure and the adapter counts as lost. Pressing Ctrl-C during a batch is one way this happens. A signal is not a fault. The read should keep waiting for whatever time it has left, and it should still pick up a report that arrives at the same moment as the signal. A bounded wait must never run past its deadline, and an unbounded wait should stay unbounded. Only a real device error should give -1.

Right now ReadReport calls hid_read_timeout once and treats any negative result as the device failing. On hidraw the wait is a poll, and a signal ends that poll with -1 and errno EINTR, so an interrupted wait gets reported as a failed read. The cure is to check errno after a -1 and retry only when it is EINTR. Each retry should wait only for the time remaining, not the full waitMs again, because a stream of signals could otherwise stretch the wait without limit. I'll set a steady_clock deadline once, round the remaining time up to whole milliseconds, and pass that as the new wait. A negative waitMs means wait forever, so that case simply retries with the same value. When the deadline has passed, I make one last read with zero wait so that a report that came in with the signal is not lost. If that last read is also interrupted, the result is 0, meaning no report in time, not a failure. errno is cleared before each call so that a stale EINTR cannot cause a retry.

I'll put the loop in a free function that takes the read as a std::function and declare it in the header. That way it can be tested with scripted results instead of a real device. The tests should check several things. A plain report and a plain timeout pass straight through. Signals followed by a report give the report. Signals until the time runs out give 0, with more calls than the script has. A zero wait still retries after a signal. Forever waits keep going through signals. EIO or ENODEV, even after a signal, give -1. Each retry's wait must not grow and must never exceed waitMs.